Two problems with how the popup menu paints. First, a paint clipped to a band can show a wrong icon: when the band's top edge runs through a highlighted row with no icon, and the rows around it show the same icon, the row after the highlight comes out with a corrupted icon instead of its own. Second, the very first paint after the popup is shown builds a bitmap of the whole visible popup and copies it, even though nothing is on screen yet that could flicker. Clipped paints should match the full picture, and the first paint should skip that extra work.

Right now OnPaint hands its DC to Paint. Paint narrows the work to the clip box and makes one bitmap. That bitmap holds the clip box and, to the right of it, the icons' working square. DrawIconAt renders an icon at twice its size into the left of that square and shrinks it to the right. It then remembers the icon and row colour in IconSurface, so later rows with the same icon on the same colour only copy the shrunk image. Everything is drawn into the bitmap and copied to the window with one BitBlt.

The wrong icon comes from where the square sits. It starts at clip.right, inside the same bitmap the rows are drawn into. Rows are drawn across their full width and are not cut off at the clip box. So a highlighted row whose fill reaches past clip.right paints straight over the square. If that row has no icon, IconSurface still believes the square holds the last icon. The next row with that same icon then copies whatever the highlight left there. The cache is sound only if nothing else can draw over the square. The clean fix is to give the square its own bitmap of 3 × nIconSize by 2 × nIconSize: twice the size on the left for rendering, plus one icon width for the shrunk copy. IconSurface then carries that square's DC instead of a point, and DrawIconAt works at fixed coordinates in it.

That same split is what lets the first paint skip the off-screen bitmap. The old design needed spare room beside the clip box, and a window DC has none. With the square separate, the row drawing can target any DC. I'll move it into DrawRows, taking a DC, the clip box and the IconSurface; it does the background fill, the strips and the rows. Render then either calls DrawRows on the window DC directly, or builds a clip-sized bitmap, shifts its viewport origin, calls DrawRows and copies the result. Paint keeps its meaning and always renders off screen, so any callers that rely on it see no change. Drawing straight to the screen is only safe when nothing is there yet. Show will set a new flag after SetWindowPos shows the window, and OnPaint reads and clears it, so only the first WM_PAINT after showing goes direct. Every later paint, such as a hot-item change, still goes through the bitmap.

Edge cases. If CreateCompatibleBitmap for the square fails, IconSurface gets a null DC. DrawIconAt then returns early and the row is drawn without its icon, rather than drawing through a DC with no bitmap selected. The clip-box early return must still come before any bitmaps are made. The square is now made before the two paths split, so both paths share it.

The header needs IconSurface's member changed from POINT to HDC, declarations for Render and DrawRows, and the new member flag defaulting to false. The comments on IconSurface and DrawIconAt should stop describing the square as sitting beside the drawing in the same bitmap.

For tests: the WM_PAINT test should also capture the window right after the popup is shown, before anything else draws, and compare it pixel for pixel with the plain off-screen render over the client area. That pins down that the direct path draws the same picture. The clipped-paint test should add the case that caused the bug: a band whose top edge crosses a highlighted row with no icon, set between two rows with the same icon. Inside the band it must match the full picture, and the row after the highlight must still show its icon.